Every decoded sample in the cache is held as 32-bit floats, so a large installation's sample sets use about twice the memory they need. Decoded samples should be stored at 16 bits, with each sample's level chosen so quiet and loud recordings both keep their resolution. Callers that build a sample from float frames should keep working unchanged, and the envelope used for level decisions should stay as accurate as it is today. This matters because memory grows with the number of bells and sample sets loaded.

Today makeSample takes its float vector by value, moves it into sample->data, and then builds the per-block peak envelope by reading back the stored floats. The sample keeps exactly the decoded floats, so its memory footprint is whatever decodeSample produced. To store 16-bit values instead, the floats can no longer be the stored form. They become input that I read once to compute the envelope and a scale, then quantize into sample->data.

Since the float vector is no longer kept, taking it by value and moving it gains nothing. A const reference is simpler, and decodeSample can pass its local data directly. I compute the envelope from the unrounded floats, not the quantized values, so block peaks stay as precise as before. In the same pass I track the highest and lowest values, both starting at zero, and pass them to sampleScaleFor. Then every value is written through quantizeSampleValue with the inverse scale. Keeping signed extremes rather than just the absolute peak lets the scaling helper handle the asymmetric range of 16 bits if it wants to.

There are edge cases. For a silent sample both extremes are zero, and I need to check that sampleScaleFor never returns zero, or the inverse becomes infinite. frames uses integer division, so a trailing partial frame is dropped. I size data to frames times channels and quantize only that many values. The Sample header's data type, the scale field, and every reader in the mixer's voice loops must apply the scale. Tests should pin down four things: a round trip stays within half a quantization step, the envelope matches float peaks, silence works, and values near or beyond full scale do not wrap.